Scrivloom has no way to open its settings window or its About window. No menu item reaches either one: the File menu has no Settings entry, the Help menu has no About entry, and the standard Preferences shortcut does nothing. Both windows should open from the menus. Reopening settings after closing it should bring back the same window, not a new one. The About window should appear centred and in front.

Today AppDelegate owns the updater, the command picker and the visual editor controllers. Its action table in performApplicationAction maps selectors like "showMainWindow:" to member functions, but it has no entries for preferences or about. Nothing creates those windows, so the menus have nothing to call. I'll add "showPreferencesWindow:" and "about:" to that table. The menu builder then gets a Settings… item with QKeySequence::Preferences in the File menu and an About Scrivloom item in the Help menu.

The two controllers have different lifetimes. The preferences controller is made lazily by a prefsWindowController() accessor and kept until the delegate goes, so closing and reopening returns the same object. The About controller is made in the constructor, but its window only loads on first show, so startup stays cheap. While touching the constructor I'll also set launchSteps_.setIcon to Docker::setIcon, which needs that include. What it plugs into in the launch sequence still needs a look. The header needs forward declarations and the two unique_ptr members.

A test should check three things. The About controller exists but isn't loaded until "about:" runs, and is then loaded and visible. A second "showPreferencesWindow:" after close() yields the same controller address. That window is visible again.